The detailed report dialog can only open a report for viewing, in a word processor, in a spreadsheet, or as a temporary document. It has no way to write it straight to a file the user chooses. Users want a "Save as" button in that dialog that writes the report to a named file. It should work for the selectable-section report and for the full report. For the full report, the format should follow the file name's ending: PDF, Word or Excel. An unsupported ending should get a clear warning, not a stray file. The button's caption should follow the chosen language.

Right now the dialog exports in two ways. BitBtn1 and BitBtn2 push the selected sections through Export with WriteWordReport or WriteSheetReport into the office suite. When the "Full report" box is ticked, ExportFull builds bytes with FullReportBytes and hands them to ShowDocument, which writes them into QDir::tempPath() and opens them. In both cases the user gets a document to look at, never a file in a place they picked. Saving means a second step in another application, and for the full report that step may not be easy at all.

The form needs a SaveAsBtn, and the dialog has to wire it like its neighbours. It is connected in the constructor and given its caption in FormCreate through SaveAsCaption, which probably comes from report/save_document_as.h. The caption must be set before the early return for non-Serbian languages, or English users would keep whatever text the form file carries. CheckBoxClick enables it on the same `any` condition as BitBtn1 and BitBtn2. AddFullReportOption shifts buttons down by Room, and SaveAsBtn has to be in that list or the new checkbox will overlap it.

The click handler proposes the user's documents folder. The proposed name is the basin name, or "Korbal" if that name is blank after trimming. It asks the prompter for a path, so tests can answer without a real dialog. An empty path means the user cancelled, and the handler does nothing. After that the handler splits. For sectioned reports I want the shared SaveDocumentAs helper, passing it the language, the path, and two lambdas that wrap WriteWordReport and WriteSheetReport. The helper then picks the writer from the chosen file. That is better than copying the Export path, which opens the document instead of saving it. For the full report I use FullReportSaveAsRequest. Its filter lists PDF first and its default suffix is pdf, since PDF is the form people usually want to keep.

The full-report path goes into SaveFullAs. FullReportFormatFor maps the path to a format. If there is no match, I build the failure from FullReportNameRefused, which quotes the path and lists the accepted endings. I also write nothing, so no stray file appears. When the format is known, WriteFullReport writes straight to the path with today's date under a WaitCursor. Every failure is reported the same way ExportFull reports it, through prompter_.ShowWarning with the "Korbal" title. The options snapshot is taken before the wait cursor, and the lambdas capture by reference, which is fine because they run synchronously inside the call.

One thing to settle is whether a full-report save should touch the office suite. It should not: WriteFullReport renders itself, so saving a PDF, DOCX or XLSX should log no office calls. That also keeps the feature usable where no office suite is installed.

The test should tick FullReportBox and save to full.pdf, full.docx and full.xlsx in a temporary directory. For each file it checks the magic bytes: "%PDF" for the PDF, the zip signature for the other two. It also checks that the first request's default suffix is pdf and that its filter starts with the PDF entry. A save to full.txt must produce exactly one warning that contains the path, and it must leave no file behind. The office log must stay empty throughout. A separate check could still cover sectioned saves through SaveDocumentAs.